While the device does not answer and the program tries again, the progress window shows only a bar that does not move. The user cannot tell whether anything is happening. Pressing Cancel during a write also stops at once with no question, even though stopping can leave the device half written. The window should show a short line of text under the bar saying how the attempts are going, without the window changing size when that text appears. Stopping a write should ask for confirmation first, and that question should go away by itself if the work ends while it is open.

CProgressDialog today has only a message label, a bar and a Cancel button. SetProgress pushes the fraction to the bar through QMetaObject::invokeMethod, so that a worker thread can call it. reject() sets m_cancel and calls Notify() straight away. reject() is also what Escape and closing the window reach, so every way of stopping goes through it. Nothing lets the worker tell the user about a retry, and nothing asks before a write is stopped.

For the attempts I am adding a second label below the bar, set to plain text and word wrap, with a SetNote that goes through invokeMethod in the same way as SetProgress. The transfer code can then call it from its attempt-failure callback and clear it with an empty string as soon as progress comes in. A GetNote accessor lets tests read what is shown. Initialize() clears the note, because the dialog may be reused between runs; that depends on RunModal calling Initialize again, which still needs a look. Initialize() also reserves two line spacings of height for the note, so the window does not jump when a note appears. Putting the text in the window's title or in the main status strip would be less visible while the modal dialog is open.

For the confirmation, the check goes inside reject() and not on the Cancel button, so that Escape and the close box ask too. It asks only when no cancel is pending yet and a cancel-question text has been set. A read can leave that text empty and keep stopping at once. The question uses AskUser with Yes and No, No as the default and a warning icon, and it only goes on to cancel on Yes. One edge case is that the question runs a nested modal loop, and the worker can finish during it. EndProgress would then close the progress dialog and leave a dangling question, or the user's later Yes would cancel work that is already done. So EndProgress first rejects any QMessageBox that is a direct child before calling QDialog::reject. This works only if AskUser parents its box to the dialog, which I need to confirm.

The tests should pin down several things. The note shows the attempt text while a silent device is retried and becomes empty once an answer arrives. Cancel during a write shows the question, and answering No lets the write go on. Answering Yes stops the write, and the user is then told the state it stopped in. If the work ends while the question is open, the question closes on its own.